The window tests point the game's installation folder straight at the build's stage directory. That ties every test run to the build output, and anything the game does in its installation folder lands there. The tests should instead run against an installation folder of their own that still finds the staged pictures, sounds and clips.

Today the MapDrawing fixture, like its sibling fixtures and the test main, calls kav::ui::SetInstallationFolder(KAV_STAGE_DIR). The game then treats the stage directory as its install. Paths derived from the installation folder, such as the "Saved Games" folder the start-up test expects, probably resolve inside the build output. I want one shared helper under tests/support that yields the test installation, a folder that links the staged assets. Every place that now names KAV_STAGE_DIR as the installation folder should call it: fixtures, destructors that restore the folder, fake platform folders, and start-up expectations. Because it returns std::string, the Qt call sites wrap it in QString::fromStdString.

I would rather not redefine KAV_STAGE_DIR at build level. Some code still reads data files from the real stage, for example AircraftFilePath built from KAV_STAGE_DIR plus data/aircraft.dat, and that should stay as it is. The helper has to return the same folder on every call, because fixtures restore it in destructors and the start-up test compares against it. In the tests, asset lookups should resolve to paths under the test installation and still exist on disk. The saved-games folder should land beneath that installation.